The notepad viewer has three problems. A log viewer opened through ShowLog keeps using the caller's message dialogs, even though it lives on by itself until the user closes it. Files whose bytes the editor would not write back unchanged can be edited and saved, which silently rewrites them. The window should say in its status bar that such a file is read-only and why. A viewer that is closed or freed while one of its own menu commands is running must not go away under that command.

Today the constructor takes a TUserDialogs reference and stores it in FMessages. ShowLog passes its own `messages` argument into every viewer it creates. That viewer is freed on close and outlives the call, so it holds a reference it does not control. I will make `messages` an optional pointer, like `dialogs` already is. When it is null, the form builds a TQtUserDialogs for itself in FOwnMessages and binds FMessages to that. FOwnMessages has to be declared before FMessages so the reference never points at an empty unique_ptr. ShowLog then builds its viewer with no arguments. It still needs `messages`, but only to report a file that cannot be read, which happens before it returns, and the header comment should say so. The tests switch to passing `&Dialogs`.

The presenter is starting to detect files it cannot save back faithfully: non-UTF-8 bytes, stray control characters, CR-only or mixed line ends, and so on. It tells the view through a new SetReadOnlyNotice. Here I implement that override and give the status bar's previously unnamed zero-width first label a member, FNoticePanel, with an object name so tests can find it.

The command wrapper in BuildCommands calls run() and then UpdateCommands(). If something inside run() frees or closes the window, that later code runs on a dead object. I will count nesting in FCommandsRunning. The close and free paths probably need to set FFreeWhenCommandEnds or FCloseWhenCommandEnds instead of acting at once while the count is above zero, and I still need to check where that happens. The outermost wrapper then either calls deleteLater() or close(). Tests should check several things: a full-disk save keeps the file and the modified text, and the system's reason appears after "Unable to save file.\r\n". The notice panel shows the read-only text for an unfaithful file. A close triggered from inside a command completes only after that command returns.